The history window, the history table, the main window's status line and the limits-file warning show counts with placeholder plurals: "3 beacon(s) charted", "2 reception(s):", "it has 1 fault(s)". The "(s)" looks unfinished, and it comes from Qt's %n plural mechanism, which only does the right thing when a translation is loaded. The wanted outcome is proper singular or plural wording everywhere a count is shown, such as "3 beacons charted" and "2 receptions:", with no translation file needed. The history window tests should expect the new wording.

Right now these messages go through tr() with %n and a count cast to int. Without a loaded translation Qt simply drops the number into "beacon(s)", so users see the parenthesised plural. HistoryTable::Requery also clamps its int64 total to 1 << 30 so that it fits the int argument. The same pattern shows up in HistoryWindow::OnDrawn, HistoryWindow::ShowBeacon, MainWindow::ShowHistoryBeacon and the limits fault dialog in MainWindow::OpenLimitsFile.

I could ship an English .qm file so that %n picks the right form. That adds a build and deployment step only to fix English, and every %n site would still carry the int cast. A small helper in text/number_text.h that takes a long long count plus a singular and a plural word, then returns a std::string, is simpler. Each site converts it with QString::fromStdString and appends the rest of the sentence through tr(), or passes it in as a %2 or %4 argument. Because the helper takes long long, the 1 << 30 clamp in the table goes away. The total < 0 branch, which shows "the history cannot be read", stays in front of it, so a negative count never reaches the helper. A count of 0 should come out plural ("0 beacons charted"), and 1 should come out singular.

Every caller includes the new header. In ShowBeacon the colon is appended after the count text, which keeps the line "2 receptions:" that the test looks for with indexOf. Joining the count onto " charted" means translators see sentence fragments. I accept that, because the whole point is that English reads correctly without a translation.

The tests in this file need their expectations changed: "3 beacons charted, " for the custom range, "0 beacons charted" for the empty range, the "%1 beacons charted, " zoom check, and "2 receptions:" in the beacon text. The helper probably deserves its own test that covers 0, 1 and many. It would also be worth a look whether a test elsewhere asserts the table's count label or the fault dialog text.